When posting an invoice fails partway, or the program is killed mid-post, whatever was already written stays on disk. A journal record may exist with no image. The invoice number may be used up. Ledger and stock changes may be left half-done. The books end up inconsistent with no clear way to recover. Posting should be all-or-nothing. A failed post should leave nothing behind. A post cut off by a crash should be undone the next time the program starts, before the books are read, and the user should be told which invoice to print and post again.

Today InvoicePoster::PostInvoice writes sold items, the sales journal, the ledger, the image, tax records and stock one after another. On a write error it stops, leaves everything earlier in place and advances the invoice number if the journal entry was made. So a single failure takes a number permanently. A retry then refuses with "already been Posted". I am recording an intent before the first write. The intent lists each file that will be appended to, replaced or overwritten, and for appends it keeps the length to cut back to. A failure then calls rollback, restores doc.InvoiceCounter and tells the user nothing was kept. If the rollback itself fails, the message says the leftovers will be undone at the next start. I chose this over trying to order the writes so that partial results are harmless, because no ordering makes the journal, ledger and image agree after a kill at an arbitrary point. Because of this, advanceInvoiceNumber now has to report whether it succeeded.

Startup is the other half. The master module has to find a leftover intent file and undo it before anything reads the books. It then shows one prompt titled "Posting Interrupted" that names the invoice and asks for it to be printed and posted again, and it removes the intent file. My startup test should write an append entry recorded at length 5 against "firstSECOND". It should then check that the journal is truncated to "first", that the prompt text and title are exactly right, that the intent file is gone and that the main menu still opens. Payments need the same handling and a kill-at-every-call test.